This path-name fuzz harness no longer builds. It still refers to constants under their old k-prefixed names. The library now spells class constants with a c prefix. The harness should use the current names so it compiles and keeps checking the same behaviour as before.

The harness refers to GPathName::kCFMFileName, kPathNotAbsolute and kURLNotSupported. The first is compared against the kinds mask in CheckValidName, so colon-only names are skipped. The other two are compared against the exception ID in CheckRelative and in the URL-read path of LLVMFuzzerTestOneInput. Other tests and fuzzers are moving to the c-prefixed names in the same sweep: GEncoding::cConvertOK and cConvertFailed, GFileSystem::cUserPrefsPath, GSignalBase::cPayloadMismatch, GSubjectT<>::cNullObserver, and even a local constexpr cThreads. That makes me think the library headers now declare GPathName's constants as cCFMFileName, cPathNotAbsolute and cURLNotSupported. I should confirm that in the GPathName header rather than assume it.

I will not add aliases for the old k names to keep old callers working. The convention is being applied across the code base, so the right fix is to rename each reference here. The logic stays exactly the same: the early return for colon-only names, the expectation that GetRelativePathFrom throws when a path is not absolute, and the check that only form 2 may fail, and only with the URL error. No new test is needed. The fuzzer building and running as it did before is what shows the change is correct.